The sixty-four-channel file-list test builds each channel's segments at minute c of the hour. Channels 60 to 63 therefore get minutes 60 to 63, which is not a time of day. The record-list reader is meant to drop such records, so this fixture should stop depending on them being read. Every channel still needs its own distinct start time, and each must stay a valid clock time, so the test keeps checking per-channel ordering rather than this quirk.

Today `SixtyFourChannels` builds five records per channel with `sim::SimListRecord(hour, c, 0, length, wide)`. The hours are 3, 1, 2, 2 and 2, and the minute is the channel number. `ExpectSixtyFourChannels` expects starts of 3600, 7200 and 10800 plus `c * 60`. For c of 60 and up, that minute is out of range. The sort test for the record list is gaining cases for minute 60, second 60 and hour 24, each dropped because such a time would sort apart from its real start. Once the reader rejects those, channels 60–63 would lose every segment and the walk would fail. Keeping the old numbering by bumping the hour would make channels collide with other hours and blur what the expectation means. Spreading channels over minute `c % 60` and second `c / 60` keeps every start unique and valid: channels 0–59 use second 0, and channels 60–63 reuse minutes 0–3 at second 1.

The expected offset then becomes `c % 60 * 60 + c / 60` seconds, added to each hour's base. Channel 0 keeps its special expectation of three entries at 3600, types 1, 7 and 8, then gets the same later-hour entries as the others. Since `at` is 0 for channel 0, nothing changes there. The records with lengths 0 and 3901 are still expected to drop, leaving one entry per hour. The test should pin down that channels 60–63 come back with their own second-offset starts, distinct from channels 0–3, in the right order per hour.